Both protocol versions keep out-of-order packets without regard to the socket's receive buffer. Version 1 keeps them in a ring sized by sequence distance, and version 2 keeps them in an unbounded map. So a peer can make us hold far more data than the receive buffer allows. Version 2 also never searches the path MTU. It sends at a fixed size per address family, while version 1 has its own separate binary search. I want data that waits for a gap to count against the receive buffer in both versions. Anything beyond the buffer should be dropped so that it is sent again. I also want version 2 to discover the path MTU the same way version 1 does.

Today version 1 keeps its MTU search as loose fields on the socket: mtu_floor, mtu_ceiling, mtu_last, mtu_probe_seq, mtu_probe_size and mtu_discover_time. The congestion file drives them through zrt_mtu_reset and zrt_mtu_search_update, and the logic is spread across several places. zrt_send_packet resets the search once mtu_discover_time has passed. It lowers the ceiling when a probe has to be resent. It picks a fresh, never-sent packet sized between floor and ceiling as the probe and gives it the don't-fragment flag. The incoming path lowers the ceiling on three duplicate acks sitting just below the probe, and raises the floor when the probe is acked. Version 2 only clamps the family MTU to 576..65507 and keeps it fixed.

My plan is to pull all of that into one path-MTU object that both socket kinds own. I will not copy the version 1 fields into the version 2 socket. With one object, the rules for probe selection, loss and ack live in a single place. Version 2 then gets the search almost for free. In zrt2_ack_packet it only needs to report the acked probe, and its start value comes from the same family MTU it uses today. In version 1 the send path shrinks to three steps. It checks whether a reset is due. It asks on_send whether this packet goes out with don't-fragment, passing whether this is its first transmission. It then counts the transmission. The duplicate-ack branch either reports the probe as lost, tagged "DUPACK", or forgets the probe. Readers of the size go through mtu.size(), so zrt_packet_size and the version 2 payload, buffer and pacing computations all read the same value. In version 2 a notifier logs each MTU change and recomputes packet spacing, because pacing depends on packet size. Whether version 1 wants a similar hook needs a look.

Reordering has the same shape of problem. Version 1 has inbuf plus a separate reorder_count. Both must be kept in step on insert, on delivery and on FIN, and zrt_send_ack builds its selective-ack mask by probing inbuf directly. Version 2 uses a std::map called received. I will replace both with one reorder buffer that supports hold, take, contains, empty and clear. hold will report a duplicate, no room, or success, and it takes the room available as an argument. For version 1 that room is zrt_rcv_window. For version 2 it comes from a new helper that subtracts the bytes the socket layer already holds, read through the read-buffer-size callback, from opt_rcvbuf. That way data waiting for a gap and data waiting for the application share one budget.

There are edge cases to handle. A packet with no room must not be acked as received. Version 1 returns 0 but still schedules an ack, so the sender hears where we stand. Version 2 returns 0 bytes taken, and the next report lists that packet as missing. Duplicates keep returning 0. Once FIN is delivered, anything numbered past the end is cleared in one call, which removes the old two-step reset. The selective-ack mask now always tests 30 slots through contains, instead of stopping at the ring's size. On the MTU side, on_send has to keep the old guards: no probe while another is outstanding, never a resent packet, and the size must lie strictly above floor and at or below ceiling. How sequence number 0 is treated inside the object also needs a check, since 0 previously meant "no probe".

Other code has to follow. The socket struct loses the mtu fields, inbuf and reorder_count, and includes the two new headers. zrt_mtu_reset, zrt_mtu_search_update and kMtuSearchMs move out of the congestion file. Its header comment changes to point at the MTU file. Version 2's send_report and its delivery loop switch to the reorder buffer's contains and take.

Tests should cover the following. An acked probe raises the floor. A resent probe lowers the ceiling to one below its size. Three duplicate acks just below the probe lower the ceiling, while three elsewhere only drop the probe. The search settles and restarts when the reset is due. On the receive side, tests should check that held bytes never exceed the room, that a dropped packet is reported missing and accepted on resend, that duplicates are ignored, that the mask bits match what is held, and that FIN clears the buffer.